A worklist accepts dilutions written as "1:40" or "1/40", but typing or pasting the same text into the sample table's dilution cell is refused. Every way of entering a dilution should accept the same forms and read the same factor, so that users see no inconsistent results.

Today WorklistDilutionFactor does its own parsing. It trims the text, strips a leading "1:" or "1/", runs ParseDecimal on what is left, and rejects any result that is not above 0. ExperimentRecord::ReadDilution calls ParseDecimal on the raw text, so "1:40" fails there. The table edit goes through SetSampleDilution, which rejects such text, and the paste check rejects it too. I will not copy the prefix logic into ReadDilution. I will move it into a static ExperimentRecord::DilutionFactorText and have ReadDilution parse that. The worklist function then only asks ReadDilution for a value and returns DilutionFactorText, so there is a single way to read a dilution.

The worklist behaviour has to stay the same: " 1: 40 " still gives "40", "1:0" and "1:abc" are still rejected, and a plain number comes back trimmed. SetSampleDilution stores the text as the user typed it. Its message and the paste message both need to mention 1:N. Tests should cover "1:40", "1/40", bare "40", "0", and an empty cell on each entry path.